The tests that let the real message box come up (the standard error box, the plain box with details, the box used to check that Qt's texts are in Chinese, and the database error box in another test file) each carry their own copy of the code that finds the visible box, reads its parts and clicks OK. The copies have started to drift: one counts all buttons, another skips the details button. These tests should share one way of reading and closing the box, so they stay consistent and each test only states what it expects.

Today each real-box test schedules a zero-delay single shot with `QTimer::singleShot`. The lambda walks `QApplication::topLevelWidgets()`, picks the visible `QMessageBox`, copies out whatever that test cares about into local variables captured by reference, and clicks the OK button. The timer fires once the box's modal loop starts, so the call to `Messages::error` or `Messages::show` returns after the click. After that the test compares the locals. The pattern is sound, but it is repeated almost word for word in `realErrorBox`, `realPlainBoxWithDetails`, `qtTextsAreChineseWhateverTheLocale` and the database errors test. Each copy reads a slightly different subset of the box's fields.

The variations are the real reason to act. `realErrorBox` counts every button with `buttons().size()` and expects 1. The database test counts only buttons whose role is not `ActionRole`, because its box has detailed text and so a details button, and it also expects 1. The translation test reads only the OK button's text. Sooner or later someone will copy the wrong variant into a new test and get a confusing count. I want one helper, in a small header both test files include, that records everything any of these tests reads: caption, text, detailed text, icon, the plain button count, the count of closing buttons that leaves out action-role buttons, and the OK button's text. Then it clicks OK. Each test declares the record, arms the helper, triggers the box, and compares fields.

I could add a fixture method to each test class instead, but the database test lives in another test class and file, and it needs exactly the same reading. A shared header is the smallest thing that serves both. I am keeping both button counts rather than choosing one. The error box without details really does have one button in total. The database box needs the count that ignores the details button. Folding them into one count would silently change what one of the tests asserts.

Defaults matter. If the timer finds no box, the record keeps its initial values, and the test must fail rather than pass by accident. In `realErrorBox` the empty caption and text already ensure that. In `realPlainBoxWithDetails` the expected icon is `NoIcon`, which is probably also the record's default. So that test presets the icon to `Critical` before arming the helper, just as the current local does, and a missed box cannot look like a correct plain box. The record has to outlive the modal loop. Declaring it on the test's stack before the call does that, because the box runs and closes inside the call.

In the database test file, the `QTimer` and `QPushButton` includes were only there for the inline lambda and can go. In this file I still need to check what the remaining tests use before touching includes. The `Cancel` button check on a locally built `QMessageBox` still calls `text()` on a button, so I'll leave the includes alone unless the build says otherwise.

The tests themselves keep their assertions. The error box must have the application title, the text with a full stop added, the critical icon and one button. The plain box must have the text unchanged, the details, and no icon. The OK text must be "确定" once ampersands are stripped. The database box must have the caption, the message, SQLite's constraint text as details, the critical icon, and one closing button. If these pass unchanged through the shared helper, the refactor has kept what each test pins down.